The simulated temperature sensor cannot be made to misbehave except by going silent or adding noise. For testing controllers, I want to inject a temporary offset into reported readings for a chosen time window, and to have the thermal model settle faster. This lets us exercise fault detection and recovery logic.

Right now updateModel takes model.temperature(), adds uniform noise when options.noise is positive, and writes the result in tenths into the temperature holding register. The only time-windowed fault is silentNow, which checks secondsSinceStart against silentAfter and an optional silentFor. I want a second fault of the same kind that biases the reading. Modelled on silentNow, disturbedNow is true when disturbBy is nonzero and the elapsed time is at or past disturbAfter. If disturbFor is unset, the window never closes. If it is set, the window ends just before disturbAfter plus disturbFor. The offset is added after noise, so only the reported value moves and the physical model stays untouched. The window ends cleanly. The model constructor also gains options.settleShort.

The header needs the new declaration. The options struct and the model constructor need changes too, probably along with option parsing. Tests should check several things. The offset should appear only inside the window, with the start inclusive and the end exclusive. A zero disturbBy should mean no change, and an unset duration should mean the offset lasts forever.